PowerAnalysis keeps a loose, unnamed 30-slot `values` array that tests index into by number. Input and output helpers look values up by index and quietly skip or fall back to zero when the index is out of range. Every value should instead be passed explicitly. A clone must still carry any state a test keeps of its own.

Right now `values[30]` is a catch-all member. `AddDoubleInputByLabel` reads `values[index]` and falls back to 0.0 outside 0..29. `SetArrayOutput` writes `values[index]` only when the index is inside the array and otherwise skips it. `CopyStateTo` copies the whole array. Nothing says what slot 13 or slot 3 means, and a wrong index fails silently.

I am dropping the array and `SetArrayOutput`. `AddDoubleInputByLabel` will take the double value directly. Outputs already have `SetOutputByLabel(label, value)`, so `SetArrayOutput` has nothing left to add. Tests that need extra state should hold their own named members. To keep those members through a clone, I am making `CopyStateTo` virtual, so a subclass overrides it, calls the base version and copies its own fields. Every caller that indexes `values` needs a look and must be moved over.

In the tests, the output test should write 42.5 by label, and the skip of an output not in the list should still hold. The input test should pass 1.5 directly to `AddDoubleInputByLabel`.